When a counts file is read, the length of its trailing description text comes from the file and is trusted up to a fixed cap. A damaged or truncated file can claim a length of up to that cap, and the reader allocates that much memory before it finds out the bytes are not there. The length should be checked against what the file actually holds, so that a bad file fails cheaply.

Today ReadCountsFile reads the shape of the "|u1" description array through ReadHeader. It accepts the array only if it has one dimension and the stated length is below a fixed bound, 1 << 30. It then builds a std::string of that size and freads into it. So a file only a few bytes long can still force an allocation of nearly a gigabyte, and the fread's short count is what finally rejects it. The fixed bound is arbitrary. It is too generous for small files, and in principle it could reject a genuine description longer than the cap.

I would rather bound the length by the bytes left after the current position. A small helper can remember the position with ftello, seek to SEEK_END, read that offset, and seek back. If any step fails, or the end comes before the current position, it returns 0. That way an unknowable size rejects any nonzero length rather than allowing it. A zero-length description still passes, with 0 <= 0. The comparison is <=, so a description that fills the rest of the file exactly is accepted. A test should check three things: a truncated file whose claimed description length is past its end is rejected, a description ending exactly at end of file is read, and an empty one is read.